Writing a key whose name begins with a line feed can corrupt a profile file. If that key lands right after a line that ends in a bare CR, the CR and the LF read back as one line end, so the new key merges into the line before it. This happens both when the key is added and when it is rewritten. A lone CR before any other line should stay as it is. The header's comments are also out of date: values are written as they stand, and the names that setValue and writeProfileString refuse are not spelled out.

Today insertLine gives the previous line a CR LF only when its end is empty, meaning the file's unterminated last line. A line ending in a bare CR is left alone. That is correct until the following line's text starts with '\n'. Then the bytes CR LF read as a single line end, and the key line disappears into the line above. The key "\n" can get there in two ways. It can be inserted under a section header that ends in a bare CR. It can also be rewritten in place, for example an old line " \n=old" becomes "\n=v" after "[S]\r". So checking in insertLine alone is not enough.

I'll move the rule into a private helper, endLineBefore(at). It runs after the line at `at` is in place. It sets the previous end to CR LF when that end is empty, or when it is a bare CR and the new text starts with LF. insertLine calls it, and the rewrite path in setValue has to call it too. Completing every bare CR would be simpler, but it would change bytes that read back fine. The table should cover three cases: an insert after "[S]\r", a rewrite after "[S]\r", and "[S]\r" followed by an ordinary key staying "[S]\rk=v\r\n".

The header needs new comments. It should describe the bare-CR rule. It should say that values are written as they stand, so trimmed blanks and enclosing quotes do not survive a reload; the test cases already expect plain writing. It should list the names setValue refuses, and note that writeProfileString turns a refused name into ProfileWriteError. I still need to confirm that the translation happens and that the file is left untouched.